The integer volume (CVoxel) and the float volume (CFVoxel) each carry their own copy of the same voxel-block handling: construction at a size, moves, allocation, release. The two copies are already drifting. For example, only the integer volume has a reader allocation that skips zero-filling. I want one shared implementation behind both types, so they behave the same and stay that way:

- Copies are deep.
- A copy of a volume without data has no data.
- Moves leave the source without data but keep its dimensions.
- Every way of allocating refuses an impossible size.

Both types must stay cheap to move in containers.

Today this file has a file-local AllocateBlock helper. It takes a volume_memory::Block, clears it, checks the signed count from VoxelCount(X, Y, Z), and then resizes and optionally zero-fills, turning bad_alloc or length_error into a false return. CVoxel and CFVoxel both call it from their own constructors and their own Allocate. Each type also writes out its own Release and move assignment, and those are nearly identical line for line. CVoxel additionally has AllocateForReader and a copy constructor that copies geometry. CFVoxel has no AllocateForReader here at all. This is exactly where the duplication shows: a fix in one body can easily miss the other.

I'll pull the container part into a class template over the value type, inside a new volume namespace. Block and ReuseVolumeMemory also move into that namespace, so the callers that spell volume_memory::Block need updating. The template owns X, Y, Z, the block and the has-data flag. It gets the sized constructors, deep copy, copy assignment, noexcept moves, Allocate, AllocateForReader, Release and a private AllocateBlock(zeroFill) that calls Release first and sets m_hasData only on success. I'll define the members in the .cpp and explicitly instantiate them for int16_t and float, so the header stays light. Its copy and move operations are protected and the destructor is non-virtual, because it is never a volume of its own. I prefer a template base to keeping a shared free helper. The helper only removes the allocation duplication; the moves, release and flag bookkeeping would still be written twice.

One detail: inside the template, the member VoxelCount() hides the free VoxelCount(int, int, int), so the size check has to call ::VoxelCount. Copy assignment works by building a copy and then move-assigning it. If the copy finds no memory, the target ends up without data rather than half-assigned. A copy of an empty volume returns early with the dimensions copied and no block.

CVoxel keeps what is specific to it: geometry, the maximum/minimum pair, and CountNonZero. Its copy constructor becomes the base copy plus CopyGeometry, still leaving min/max alone. Its move constructor and move assignment move the base part and then copy geometry and min/max from the source. That is fine, because the base move only touches dimensions and the block, so the geometry is still intact on the moved-from object. CountNonZero should go through HasData() and Data() rather than m_data, since the block probably becomes private to the base. CFVoxel's bodies here can simply disappear. Whether its header declarations need adjusting, and whether anything else relied on the old copy-assignment behaviour, still needs a look.

Edge cases to keep right:
- A negative dimension, or a product too large for the count, must leave no data through the constructor, Allocate and AllocateForReader alike.
- Setting the dimensions back to something sane must let AllocateForReader succeed afterwards.
- A moved-from volume keeps X, Y, Z and can be allocated again, coming back zeroed.
- Moves must stay noexcept, or vectors of volumes will copy on growth.

The tests should run once per type, as typed tests over CVoxel and CFVoxel:
- Copies are deep: writing to the copy does not change the original, and the data pointers differ.
- Assigning over a differently sized volume takes the source's size and values.
- Copying or assigning from a released volume gives no data but the same size.
- Move assignment and move construction leave the source with a null Data() and a count of 0.
- Impossible sizes fail everywhere.

Static asserts should pin nothrow move construction and move assignment for both types.